The collect command's handling of SIGTERM and SIGINT lives privately inside its own source file, wrapped in Unix-only guards at the point where it is set up. The behaviour is right: the first signal asks the collector to shut down from the event loop, and a second one ends the program the usual way. It just cannot be reused by other commands that also need a graceful stop. I want this stop-on-signal behaviour available as a shared app facility, so that any command can ask for it with one call. The call should also work the same on every platform.

Today the file keeps a socketpair in a file-static array, `signalPipe`. It has an async-signal-safe handler, `onStopSignal`, that writes one byte into the pair. `stopOnSignals` wires a `QSocketNotifier` on the read end, owned by the given `QObject`. When the notifier fires, it reads the byte, disables itself and calls the `stop` callback. The handler is installed for SIGTERM and SIGINT with `SA_RESETHAND`, so a second signal falls through to the default action. If `socketpair` fails, the function quietly returns and no handler is installed. All of this, plus the call site in `collect`, sits behind `Q_OS_UNIX`.

I'll move this as-is into a shared app header and source under the same name, `stopOnSignals(QObject *owner, const std::function<void()> &stop)`. Collect then includes the header and calls it without a guard. That means the shared version has to exist on every platform. On non-Unix builds it should probably be a no-op with the same signature, so the platform split lives in one place and not at each caller. I considered keeping the guard at the call site, but that would copy the `#ifdef` into every future caller. The file-static pipe goes along with it. That carries one limitation: calling it twice would overwrite `signalPipe` and leak the first notifier's descriptors. That is fine while each command calls it once, but it is worth noting in the header comment. The build file also needs the new source added, which I still need to check.

Behaviour must stay the same. The first SIGTERM or SIGINT disables the notifier and then leads to one `collector.shutdown()` from the event loop, and a second signal terminates the process. A test could raise SIGTERM in-process with a small owner object and check that the callback runs once after processing events. Because the handler resets, it should not raise a second signal.